Exported customer and reservation CSV files have two problems today. A field that begins with =, +, -, @, a TAB or a CR can be run as a formula when a spreadsheet opens the file. The export file also gets ordinary permissions, while the record files it copies from are owner-only. Such fields should show as plain text, and every export file should be owner-only, including one that replaces an existing file.

Today `appendRow` removes the empty-field marks, converts each field to UTF-8 and quotes it. Quoting does not stop a spreadsheet from reading a leading = as a formula. I will put an apostrophe in front of any field that starts with =, +, -, @, TAB or CR. TAB and CR are on the list because some spreadsheets skip them and then read a formula after them. I prefer this to dropping or changing characters, because the cell still shows the text as it is. The check applies only to record fields, not to the caption row. A field such as "-5" will also get the apostrophe. That probably does no harm, since these cells hold text anyway.

`writeExportFile` opens a `QSaveFile`, writes and commits, so the file's mode is whatever the default gives. I will set owner read and write on the open handle before writing. When the new file takes the place of an old one with wider permissions, it keeps this mode. The header comment and the `saveExport` comment both need updating. Tests should check that each leading character gets the apostrophe, that the same character later in a field does not, that an empty field stays empty, and that the mode is owner-only after replacing a readable file.